The seesaw platform test covers only one situation: an unmirrored board hit by a gentle landing at speed 15. It doesn't check that a harder landing tilts the board further and takes longer to swing back before the throw. It also doesn't check that a mirrored seesaw tilts the other way. Both behaviours matter to how the game feels, and a regression in either would go unnoticed today. The test should cover both orientations at a soft and a hard landing speed. For each, it should confirm the tilt, how long the board takes to throw, the throw speed and the sounds.

Right now SeesawThrowsThePlayerAsFastAsItLanded places one seesaw with the last placement argument at 0. It puts the player's hot spot at x 130, 110 from the pivot end, and lands at PlayerSpeedY 15. It expects state 1, angle 244 and sound 118. After that it clears touching and runs at most 10 frames, expecting the throw after 3 frames with speed -15 and sound 65. That pins down one point on the curve and says nothing about mirroring.

I want to turn this into a table of cases. Each case gives the mirror parameter p2 (odd means mirrored), the hot-spot x, the landing speed, the expected angle and the expected frame count. The unmirrored cases put the hot spot at 130 and the mirrored ones at 210, which keeps the landing 110 from the pivot end either way. The expected values are {0,130,15,244,3}, {0,130,40,194,13}, {1,210,15,12,3} and {1,210,40,62,13}. The board swings back 5 a frame, so the hard landing needs 13 frames. That means the frame cap has to rise from 10 to 20, or the loop would stop before the throw and hide the real count. I'll add a short comment saying the board swings back 5 a frame.

Each iteration reuses the fixture, so isolation matters. After Place I call InitLevelObjects, because the mirrored setup probably depends on per-level initialisation. At the end of each case I call FreeObject(s) so the next Place starts from a clean slot. TakeSounds drains the queue, so leftover sounds shouldn't carry over between cases. SCOPED_TRACE with p2 and speed shows which case failed. For every case the test still checks that the throw speed is exactly the negated landing speed and that sounds 118 and 65 fire.